Several source lines run past the project's line-length limit. In this header, one of the `concatenate` overload declarations sits on a single overlong line. The affected code should be reformatted to the project's style without changing behaviour, so that later formatting runs produce no unrelated churn.

The header declares `concatenate` overloads for two to five `std::string_view` arguments; they join the arguments in order with no separator. The four-argument declaration is one line that is too long. The five-argument one is already wrapped, but it breaks after `d`, which does not match how the formatter would pack it. I want both long overloads to use the same shape: the first three parameters on the opening line, and the rest on a continuation line aligned under the opening parenthesis. This matches how the other wrapped declarations across the project are laid out.

I could fix only the overlong four-argument line by hand. But then the five-argument declaration would still differ from the formatter's output, and the next run would touch it anyway. So I take whatever the formatter produces for the whole file.

Nothing semantic changes. Parameter names, types and order stay the same, so callers such as `Str_Hyphenate` need no edits. There is no functional test to add; the build should compile as before, any existing tests of `concatenate` should still pass, and rerunning the formatter should leave the file unchanged.